The core products (matrix-matrix, matrix-vector, vector dot, and the Gram matrix X'X) each run as a single block over all their rows, so on tall data, where the row count is far larger than the column counts, they use only one thread while the rest of the library already splits work into row chunks. We want these products to split long row ranges across chunks too. Results must stay correct for every shape and must not depend on how the chunks are scheduled, so repeated runs give identical numbers.

Right now `dot(MatrixView, MatrixView)` makes one `cblas_dgemm` call over the whole problem once it has checked that the sizes fit in an int. `dot(MatrixView, VectorView)` hands straight to `chunked_gemv`. The vector `dot` is one `cblas_ddot`, or a plain loop for short or strided input. `gram` calls `gram_accumulate_upper` once on all of `x` and then mirrors the upper triangle. In regression work the long dimension is the number of observations. In X'Z and X'y that is the inner dimension, the columns of a transposed view, so it is never split and the work stays serial.

Splitting a reduction is harder than splitting output rows, because each chunk adds to the same result. If chunks write into one shared buffer, the floating-point order depends on scheduling and the answer can change from run to run. So I will add a small helper, `chunk_sum`. It gives each chunk its own zeroed rows-by-cols `Matrix`, runs the chunk's accumulation through `for_each_chunk`, and then adds the partials in chunk index order. The order is fixed by the chunk layout, not by thread timing, so results stay reproducible. That needs `<functional>` for the `std::function` callback. It starts from `partial.at(0)`, so I only call it when there is more than one chunk.

For the matrix product I pick the split from the shape. When k is at least both m and n, the long side is the inner one. I chunk k with `row_chunks(k, m + n, 1)` and run `dot_accumulate` on matching column and row ranges of a and b. When m is greater than n, the output rows are independent. Each chunk can then call `cblas_dgemm` with beta 0 straight into its own rows of `c`, starting at `first * n` with leading dimension n, and no reduction is needed. In every other case, and whenever `row_chunks` gives a single chunk, the existing single `dgemm` path stays as it is. For the matrix-vector product I add a branch for n greater than m, the A'x case. It chunks the columns, runs `gemv` on each sub-block and sub-vector into a 1-by-m partial, and copies the total into `y`. Otherwise it falls through to `chunked_gemv`. The vector `dot` moves its current body into a local `dot_block` and chunks over n, with each partial a 1-by-1 matrix. `gram` chunks over rows, runs `gram_accumulate_upper` per chunk, and mirrors the summed upper triangle as before. With one chunk it still does the single accumulation.

For edge cases, the k equal to 0 and n equal to 0 early returns still come before any chunking, so empty inner dimensions never reach `chunk_sum`. Empty vectors and zero-row Gram inputs should give a single chunk from `row_chunks`, but I should confirm that `row_chunks(0, …)` never reports more than one chunk. The int-range check on m, n and k already runs before the chunked dgemm, so the per-chunk counts fit too. In the m > n branch, `hold_operand(b)` runs once per chunk. That is wasteful if holding copies the operand, and worth checking.

The extra memory is one partial per chunk, of size m×n or k×k. That is small next to the data when rows dominate, and the shape conditions are meant to ensure exactly that.

Tests should compare each chunked path with a straightforward reference within a tight tolerance. The shapes should reach each branch: k dominant, m dominant, n greater than m in the matrix-vector case, plus long vectors and tall matrices for `gram`, with row counts that do not divide evenly into chunks. They should also check that repeated calls, and calls with different thread counts if the pool allows it, give bit-identical results, and that `gram` output is exactly symmetric.